In the test selector dialog, picking a test from the last drop-down leaves the keyboard focus on that drop-down. The user then has to tab to Accept. Choosing the test ends the sequence of choices, so focus should move straight to Accept, ready to confirm the selection.

The dialog works as a cascade of combo boxes: organisation, then standard, then test. Each box's activated signal drives m_selector. For the tests box, the lambda only calls m_selector.chooseTest(index), so focus stays where it was. Other parts of the project are being changed so that Enter in a combo box emits activated instead of reaching the default button. With that in place, Enter on the test box now only records the choice, and the user is left on a box with nowhere obvious to go. The test is the final step, so the natural next place is the Accept button.

I'll extend the tests lambda to set focus on m_accept after chooseTest. I use Qt::TabFocusReason so it behaves as if the user had tabbed there. I won't press Accept automatically, because the user may still want to review or edit the length box. I'm not adding focus moves to the earlier combo boxes either: organisationChosen and standardChosen have their own handlers and may already move focus. A test should check that activating a test moves focus to Accept and does not accept the dialog.